The purchase and return forms have "打开(F4)", but the purchase module gives them no way to reopen a document. We need two operations. The first opens a saved draft into either form. The second copies a posted purchase into the return form under a fresh return number, with the purchase noted in the remark. Each must replace the form's lines in one step and bring across the right header fields and supplier. When the supplier no longer exists, saving must still stop at "请选择供货商！". A failure must leave the form exactly as it was, so that no half-opened document is shown.

Today this part of the Purchase namespace can save drafts through SaveTempRK and SaveTempTH, both of which go to saveDraft, but it cannot load anything back into a form. The reopening dialog needs to hand over a draft id or a posted purchase id and get back a finished header, a supplier to display, and either success or an error text for Reopen::OpenFailedCaption. I want that to live here, beside the saving code, returned as a value the form only has to apply.

The line copying belongs in the Reopen helpers, so I call Reopen::replaceLines. It takes the form's current number, the target number, the source id, the operator name and, for the purchase case, a remark suffix of the purchase id followed by ";". I trust its CopyResult. If nothing is copied, I return its error with the header left as the caller's copy. Only after a successful copy do I touch the header. For a draft the number stays and draftId becomes the draft. Warehouse and handler are taken only when the draft has them, while invoiceNo and remark are always taken. For a posted purchase I first ask nextNumber for a number of `today`. If none is left I report DocNumbers::DayFullText before any lines move. After that I set the date, number and "采购单：" remark, drop draftId, and read Provide_id from PJ_RK for that id with dj_zt equal to pdkPurchase.

The supplier is the subtle part, and the two forms differ. The purchase form loads a supplier the way it always does, so an empty code still goes to SelectGhs and gives the default supplier. The return form should look up only an exact code, so with an empty code I return an empty SupplierInfo. When I apply it, supplierId always follows the lookup, which empties GhsID and makes saving stop at the supplier check. The name is overwritten only when an id was found or the form is a purchase, so a return form keeps the supplier text it already showed. Two small helpers in an anonymous namespace keep both open paths consistent.

Errors follow the documented contract. A DbError before the copy becomes the result's error. A DbError after the copy, say while reading the draft header, must not claim failure, because the lines are already replaced. So I set the error only when `opened` is still false, and the caller still sees the new lines. Calling openPurchase from a purchase form is a programming mistake, not a user failure, so it throws std::invalid_argument outside the try block.

The header needs OpenResult and both declarations, with `today` defaulting to the current date, and the form code needs wiring to apply the result. Tests should cover several cases. A missing draft should leave the header untouched and report the error. A draft with an empty warehouse should keep the form's warehouse. A return form whose supplier code is empty should get an empty id but keep its name, while a purchase form should get the default supplier. A full day of numbers should give DayFullText with the lines unchanged. A successful copy should carry the new CT number, today's date and the "采购单：" remark.